Removing a large subtree or run of items from a checked list or tree view is slow, because the items go one at a time. Removing them all in one go is wanted. Afterwards every remaining item must keep its own check state, and the checked count must stay right.

The list boxes are getting a virtual EraseRecords that drops a run of records at once, so a run can be removed with one erase. At the moment the only way is repeated EraseRecord calls, and each one shifts the rest of the vectors. LCheckedListBox keeps its own per-item state next to the base records: the mChecked flags and mCheckedCount. If it does not override the batch call, the base erases only its ItemRecords and leaves mChecked misaligned with the items. So I take the run out of mChecked in one erase too. Before that, I subtract the number of set flags in the run from mCheckedCount, then pass on to LListBox::EraseRecords. Looping over EraseRecord would bring back the same quadratic cost I am trying to remove.

I guard against a run that reaches past mChecked. If first is at or beyond the end, I skip the flags. Otherwise I clamp the count to what remains.

LTreeView's override calls this first and then erases its own parents. A test should remove a run that holds a mix of checked and unchecked items. It should then check two things: the checked count drops by exactly the checked items in the run, and the items after the run keep their own check states.